An INI file can today be loaded only by reading it from disk, and there is no way to get the text it would save without writing it. Callers that already hold the bytes from elsewhere need to parse them directly, and to inspect exactly what a save would write.

Today the TIniFile constructor reads the file through readRegularFile with MaxFileSize. On a read error it returns with ReadError set. Otherwise it strips a UTF-8 BOM, remembers it in bom_, and parses the rest. All of that decoding sits inside the file-reading constructor. The text UpdateFile writes comes from a private serialise(), so no caller can reach it. I move the BOM handling and parsing into a private read(QByteArray) that the file constructor calls only when readError_ is empty. A second public constructor takes a file name and bytes and calls read directly, so it never touches the disk and never sets a read error. I rename serialise to a public Content(), documented as what UpdateFile writes, and have UpdateFile use it. Both paths share one decoder, so they cannot drift apart.

Tests should pin down a few things. Bytes given with a BOM should come back through Content() with the BOM still in front. An unmodified object built from bytes should round-trip to those bytes. The bytes constructor should leave ReadError empty even when the named file does not exist.